The launcher's updater is about to accept a package only when its signature's trusted comment names that package's version, and that version must match the feed's and be newer than the running one. The test signing tool used by the end-to-end tests still writes a trusted comment with a timestamp and file name but no version. Every package it signs would therefore be refused. The tool should sign the way the release steps do, naming a version. The version should be choosable on the command line, with a sensible default so existing invocations keep working.

Today the tool takes exactly two arguments, the package and an output folder, and checks `argc != 3`. It builds three signatures through `Key::minisig`: a good one, one from another key under the trusted key id, and one under the other key's own id. Every one gets the fixed trusted comment "timestamp:1766000000\tfile:tarnel-launcher\thashed". The updater side now reads the verified trusted comment back from `verify_minisign` and looks for a tab-separated "version:" field. It refuses with "the signature names no version" when that field is missing, and also refuses when the named version is not the feed's or is not newer than the running one. A signature from this tool would fail before any other behaviour could be exercised.

I'll give `minisig` a version parameter and make the comment "version:<version>\tfile:tarnel-launcher". That matches what the release steps produce with `minisign -S -t "version:0.82.0"`, and it follows the updater header's description of a tab-separated field. I'll drop the timestamp and the trailing "hashed" token. The release form doesn't carry them, and keeping the comment close to that form makes the tests exercise what ships. The version arrives as an optional third argument, so the check becomes "fewer than 3 or more than 4". It defaults to "0.82.0", the version used in the feed example and in the unit tests' signer. Making it required would break every existing two-argument call of the tool, and those callers probably still need a look anyway.

All three outputs get the same version. That way wrong-key.minisig and wrong-id.minisig still fail for their key reasons rather than a version mismatch, and the end-to-end tests keep checking the failure they mean to. The version string is written exactly as given. Matching is on the whole field, so "0.82.0-rc.1" does not count as 0.82.0, and a caller has to pass the feed's number, though a leading "v" is accepted. The usage message should mention the new optional argument.

The end-to-end scripts that run this tool should be checked. Any feed they serve must offer the same version the signature names, and that version must be newer than the launcher's configured current version. Otherwise the good path is refused. A worthwhile end-to-end case signs the package with an older version than the feed offers and expects the install to be refused with the installed file unchanged. The unit tests for `check_signed_version` already cover the message texts in detail.